Loading the level from the game code needs to know about the concrete universe class and type-check for it, just so that load failures name the level file. Any game wanting named failures has to repeat that check. I want a simple, shared way to load a level under a name, so that failures still name the file, without the game code depending on the concrete universe type.

LoadLevel reads the level file and, if that fails, throws k_Failure built from CannotReadMessage. It then dynamic_casts engine->GetUniverse() to k_Universe. If the cast works it calls LoadNamed with kLevelFile. Otherwise it falls back to the plain Load, which loses the name. That is the only reason this file includes world/k_Universe.h. The cast ties the game code to one implementation, and any other caller that wants named failures has to copy the same branch. I'll move that decision into a free function in world/LevelLoading.h that takes the universe by reference, the stream and the name. The game code then makes one call and only includes that header.

I'm choosing a helper over adding a named Load to the abstract universe interface, because that would force every implementation to change. The helper still has to keep both paths: named loading for k_Universe and a plain Load for other universes. A null universe is dereferenced here the same way the old code called through it, so that is no worse. Tests should check that a failing load through a k_Universe reports kLevelFile, and that a non-k_Universe universe still loads.